The API routing code includes OpenSSL directly only to compare the request token with the expected one. API code should not depend on OpenSSL headers itself. The comparison should come from the platform layer, and token-check behaviour must stay exactly the same.

Right now `routes` gates every API request that `accessFor` does not mark as `Access::open`. It reads `X-Token` and falls back to the `t` query value. It then calls a local `sameToken`, which returns false when the sizes differ and otherwise calls OpenSSL's `CRYPTO_memcmp` over the bytes. On a mismatch it sends a 401 with the Russian message and stops the request. That local helper is the only reason `<openssl/crypto.h>` is included here, so the API layer is tied to one crypto library for a single comparison.

I plan to move the comparison behind `platform/crypto.h` as `platform::equalConstantTime`. I'll delete `sameToken` and the OpenSSL include. The platform function has to keep the same behaviour: false on a length mismatch, and a full compare with no early exit when the lengths match. I still need to check whether that header and function already exist, and add them if not, probably with OpenSSL linked from the platform side. Tests should cover an exact match, a same-length mismatch, a different-length mismatch, an empty token against a non-empty expected one, and the 401 path still firing.